The headless render mode handles the faint-star layer badly. If the faint stars are left on in the settings but their catalogue is not installed, the render goes ahead as if the layer were there, and it may use deep zoom levels or star limits that only make sense with that catalogue. In that case the render should turn the layer off, say why on stderr, and carry on. Two more things are wanted. When a level is requested in Auto mode, its magnitude limits should follow it. When the faint stars are on, the objects JSON should list every faint star drawn.

Today RunRenderMode builds the ChartState from settings, sizes it and runs InitialUpdate, then centres and renders. Nothing checks whether catalog.m_faintStars actually holds stars. A profile with FaintStars on but no faint-star catalogue would still carry m_bFaintStars and possibly a deep level with its limits. The desktop start-up needs the same check, so the rule belongs in Navigation, where both callers can use it: TurnOffMissingFaintStars takes the table, the chart and the AutoMode. If there are no stars, it turns the layer off, drops the chart back to the deepest ordinary level with the bright stars' limit, and returns a warning. If there are stars, it changes nothing. In render mode I only write that warning to err with the "vesperanova: " prefix. There is no dialog, and the exit code stays as it is.

Order matters. The faint-star check has to run before any Auto limits are applied and before centring, so that the level it falls back to is the one the limits are computed from. A level given explicitly in Auto mode (request.level with AutoMode == 1) should then get ApplyAutoLimits, the same as zooming to it would. Otherwise a requested deep level keeps whatever limits the settings held. I limit this to an explicit level, so a default render does not quietly change its limits.

For the objects file, PickingTablesJson gains a faintStars flag. The new parameter defaults to false in the header, so existing callers keep the same output apart from how the closing bracket is built. When the flag is set, a "faintStars" array follows the objects. Each entry holds the pick's table index, the star's Hipparcos number from catalog.m_faintStars.stars.at(p.index), the pixel position, and the V magnitude printed with %.2f through snprintf into a small buffer. I pass chart->m_bFaintStars != 0, so the array appears only when the layer is really on, which is after the missing-catalogue check has had its say.

For tests, the Navigation test should cover both cases, an empty table and a table with one star. It starts at kMaxDeepLevel with limit 12. It then checks that the warning appears only without stars, that the level falls to kMaxLevel, that the radius matches the level, and that the limit is 7.5. With stars, everything should stay as it was. A render-mode test would be worth adding too: one that checks the stderr line and the absence of the faintStars key when the catalogue is missing, and its presence with index, hip, x, y and magnitude when it is installed.